The search grid has three problems. Calling SetColumns on a grid whose header the user has already resized keeps the old widths and order instead of the declared ones. The find panel lives on the window, so when the window is destroyed before the grid, the grid later deletes it a second time. While a modal box is up, rows other than the current one paint blank and stay blank after the box closes. New columns should start from their declared layout, teardown should not crash whatever the order, and blank rows should fill in once the box is gone.

Today SetColumns clears keptOrder_ and keptWidths_ and then calls model_->SetColumns. The model reset probably runs KeepHeaderState, which reads the old header back into the kept maps, so ApplyColumnSettings restores the user's old widths over the declared ones. I will raise a settingColumns_ flag around the model call, make KeepHeaderState return after clearing while the flag is set, and clear the kept state only after the model has its new columns. Simply clearing later would not be enough, because the snapshot is taken inside the reset. A test should resize a section, set new columns and expect the declared widths. It should also check that a hidden column still keeps its width, for example that the saved ini entry for COUNTRY reads "1,66".

The find panel is created with the window as parent, so the window can destroy it first and leave findPanel_ dangling. Holding it in a QPointer<TFindPanel> makes the pointer null itself when that happens. Both the destructor and SetFindColumnName then delete findPanel_.data(), which is harmless when it is null. I will move FindPanel() out of line, probably because the header only forward-declares TFindPanel and data() there needs more than that.

The model now refuses to read rows while QApplication has an active modal widget, unless a silent read is already under way. It records this as deferred, and nothing tells the view to paint again. After EndRead in paintEvent I will call TakeDeferred. If it is true, I will start a 100 ms single-shot timer that updates the viewport. The timer is tied to this, and the viewport is held in a QPointer, so the retry does nothing if either is gone. The retry repeats on every paint while the box stays up and stops once rows read.